A sheet with many labels currently cuts every design down to a tiny line budget. For example, a sheet of 500 labels lets a design keep only 80 lines. Ordinary clip art or a traced logo of a few thousand lines gets mangled just because the user picked a sheet with many small labels. That limit protects rasterising time, but it is far too strict here: labels on such sheets are small, and short lines draw much faster than lines across a large label. Every design should keep at least a few thousand lines, whatever its sheet.

`DesignLineBudget` now returns `MostSheetLines` divided by the label count, with no floor. The 2 × 7 sheet gets 40000 / 14, which is 2857 as an integer. The 500-label sheet in the test gets 80, and a sheet with more labels gets even less. So the limit meant to bound a whole sheet's rasterising work shrinks each design until real drawings break. I could raise `MostSheetLines`, but that loosens the bound for sheets of few, large labels, where long lines are the real cost. Weighting the budget by label area is possible but more involved. A fixed floor of 3000 lines per design, alongside `MostSheetLines`, fixes the many-label case and leaves large-label sheets on the plain share. It relies on the point that small labels mean short lines. The budget becomes the larger of the share and that floor, and the header comment should say so.

The floor also bites on the 14-label sheet, because 2857 is below 3000. The test's file-level `share` therefore has to take the same maximum, or every expectation built on it drifts from the code. The 500-label case changes meaning: it now shows that the floor, not the share of 80, decides what is kept. I'll assert that the floor exceeds `MostSheetLines / 500`, so the case cannot quietly stop exercising the floor.

The tiny-sheet case builds one more two-line polyline than the budget allows. Each of the first `tinyShare` polylines keeps one line, and the last keeps none with the "선 2개를 모두 뺐습니다" message. Going from 81 polylines to 3001, the old x offset of 10 + 3·i would run out to about 9000. I'll wrap x over 80 positions and move each row of 80 down by one unit, so the coordinates stay close to the range the old case used and still vary. The kept output and the expected per-design line counts should otherwise be built as before.